Importing a large SQLite database into PostgreSQL is far too slow. Today the import pushes every table's rows in batches of multi-row INSERT statements, with every index on the target tables kept up to date row by row as the data arrives. It also sorts the trigram indexes within the default memory budget, so they spill to disk. A store with around a million returns should move over in a reasonable time. The outcome must not change: the import runs as one transaction and leaves nothing behind if it fails. It still refuses a non-empty target and still checks the row counts afterwards.

Right now `copy_table` steps a SQLite statement over the shared columns and turns each value into a `Param`: NULL becomes nullopt, and everything else is read as text. Every `ROWS_PER_INSERT` (500) rows it builds an `INSERT INTO table (...) VALUES ($1,...),(...)` string and runs it. So a million returns means thousands of statements. Each one is parsed with its own placeholder list, its parameters are bound one by one, and every row goes through every index, the trigram ones included. `import_sqlite` already takes one transaction, switches off statement_timeout, disables user triggers per table and counts rows at the end. The slow parts are the row transport and the index maintenance.

For the transport I'll use COPY FROM STDIN through the new `Connection::copy_in`. It takes a fill callback that appends text-format rows to a buffer until it returns false, and a throwing fill ends the COPY as failed. Inside the fill I step SQLite until the buffer reaches `COPY_PIECE_BYTES` (256 KiB) or the rows run out. Each value goes through `append_copy_field`, with NULL as an empty optional, and `end_copy_row` ends each row. Escaping is handled there, so tabs, newlines and backslashes in the text can't break the row framing. The fill returns true only while `rc` is still SQLITE_ROW. If the step ends with anything but SQLITE_ROW or SQLITE_DONE, `src.fail(table)` throws out of the fill, and the COPY is aborted. I could have just raised the INSERT batch size, but the 65535-parameter limit caps that, and parsing the statement would still cost time, so COPY is the better way.

One edge case needs care. When the loop exits because the buffer is full, `rc` still holds the last step's SQLITE_ROW, so the fill returns true and is called again. When the first step on a call hits DONE, the buffer is probably empty and the fill returns false. I'll need to check that `copy_in` treats an empty final piece as harmless. An empty table gives a COPY with no rows at all, which should also be fine. The `text` reading of integers and SQLite's 0/1 flags stays the same as before.

For the indexes I'll drop them before the copy and rebuild them afterwards, using `DeferredIndexes::drop` over all six tables and `rebuild` once every table is filled. This happens before triggers are switched back on and before the count check. A failure anywhere rolls back the whole transaction, and that includes the drops, because DDL in PostgreSQL is transactional. That changes the lock. Dropping indexes needs ACCESS EXCLUSIVE anyway, and while the indexes are gone another instance must not even read, because its plans would see missing indexes. So the LOCK becomes ACCESS EXCLUSIVE and the comment has to say readers wait too. Rebuilding the trigram indexes over a million returns sorts a lot of data, so I'll set `maintenance_work_mem` to 256MB with SET LOCAL in the opening script, next to the timeout. That way the setting ends with the transaction.

Other things to update: the `Param` using goes, the headers for optional, string_view, the copy-text helpers and the deferred-index helper come in, and `ROWS_PER_INSERT` is replaced by the piece size. The `sequences` table has no id, but it goes through the same path and the same drop list. I should check that `DeferredIndexes` handles tables whose only index is a primary key or unique constraint. It probably has to leave those in place, or recreate them as constraints, since foreign keys depend on them.

Tests should import a SQLite file with NULLs, text containing tabs, newlines and backslashes, and more than 256 KiB of rows, so the fill runs several times. Afterwards the rows and counts must match, and every index must exist again with its original definition. Another test should make a SQLite read fail partway through. It should check that the target ends up empty with its indexes intact, and that the error still names the table. The existing non-empty-target refusal should still behave the same way.